When a matching network is designed against a measured one-port load rather than an ideal one, the passband figures the analysis reports, chiefly the in-band maximum |S11|, are checked only against the library's own arithmetic. Nothing cross-checks them with an independent simulator using the real physical load. I want a test that designs a network for the measured chip antenna, exports it as SPICE, and runs it in ngspice into the antenna's own circuit. The reflection maximum ngspice produces should agree with the figure the analysis computes from the data. That protects the measured-load path from silent errors.

Today the SPICE tests check the element lines of the exported netlist and run a test bench through ngspice that compares S11 and S21 with the library's sweep for ideal loads. A ladder can also carry a measured load: `ladder.measured` points to a `MeasuredLoad` holding frequencies and impedances, and `PassbandFiguresOf` computes `gammaMax` against that data. No external check covers that path. If the interpolation of the measured impedance were wrong, or if the wrong port or termination were used, the figure would drift and no test would catch it, because the only reference would be the same code.

The chip antenna makes a good reference because its physical circuit is known: 18 ohms in series with 1.2 nH, and 0.2 pF across the pads. The test helper `test_files::ChipAntennaS1p(2.0, 3.0, 1.0)` probably writes that circuit's response on a 1 MHz grid from 2 to 3 GHz. I read it with `ReadOnePort`. Then I fit a series RL with `FitLoad` over `PointsInBand` from 2.3 to 2.6 GHz. I pass the fitted resistance and reactive value to `RunDesign` as strings formatted by `SignificantNumber` with 6 digits, which is how a user would type them, and design an order-4 network.

Next I build the ladder at full precision and attach the measured data as the load. This matters: the design itself sees only the RL fit, so the shunt 0.2 pF is exactly what the measured figure has to account for. Leaving it out would hide any error in the measured path. I pin `gammaMax` near 0.049 with a tolerance of 0.0005, so a regression in the figure shows up even if ngspice misbehaves.

For the independent side I take only the `.subckt` … `.ends` block from `SpiceNetlist(ladder, band, 2001)`. I do not use the exported bench, because that bench probably terminates into the fitted or tabulated load rather than the physical circuit. I write my own bench:
- a 2 V AC source behind a 50 ohm port resistor, so that S11 is V(p1) − 1;
- the subcircuit driving Lchip, Rchip and Cpads;
- a 1 V incident source, with an E-source that forms the difference so ngspice prints |S11| directly;
- a linear AC sweep of 2001 points over 2.3 to 2.6 GHz, matching the band.

Using the exact circuit, rather than feeding the s1p data back into ngspice, is what makes the check independent.

Edge cases: the slice for the subcircuit has to include the newline after `.ends`. The test should first assert that ngspice is configured, with a hint to run the install script, and it must run in a temp directory. It should also assert that exactly 2001 samples come back before taking the maximum. Agreement within 0.5% relative is loose enough for the small error from the 1 MHz grid, but tight enough to catch a wrong load. The failure messages should print the bench so it can be rerun by hand.

The file needs new includes:
- export_number, load_fit and network_analysis, for `SignificantNumber`, `FitLoad` and the figures;
- the chip antenna test helper;
- `<memory>` for `make_shared`.

I still need to confirm that `SpiceNetlist` accepts a point count, that `BandOf` and `FromDesign` are reachable from the fixture, and that the subcircuit is named `tevmar_match` with ports p1 and p2 when a measured load is attached.